SVG pictures in layout documents can come from untrusted or hand-edited files, and two kinds of input currently go wrong inside the framework's SVG handling (JUCE 7.0.5). A path whose data ends in a horizontal or vertical line command still waiting for its number, or has a separator after the last number (an editor's trailing newline is enough), makes the framework's path reader step past the end of the text. A picture with enormous coordinates, such as 1e35, breaks the framework's integer clip arithmetic when drawn scaled into a small box. Such paths should draw what comes before the unfinished tail. Out-of-range pictures should be refused with a log line rather than drawn.

Today `Builder::ParseSvg` parses the XML, hands the element straight to `juce::Drawable::createFromSVG`, and logs "is not an SVG picture" if that yields nothing. Whatever comes back is returned, so the path data reaches the reader untouched, and nothing checks the size of the picture. I can't change the framework, so the fix belongs in front of it, on the parsed `juce::XmlElement`, before `createFromSVG` sees it.

For the path tails I walk the element tree and, for each element with a "d" attribute, repeatedly trim trailing whitespace and drop a trailing comma or H, h, V or v, until none is left. Using `trimEnd` matters: its whitespace is the reader's own, vertical tab included, so "HH\vHH" and "v ,\t" collapse fully. An H or V with no number draws nothing, so cutting it keeps the picture as intended, and the attribute is only rewritten when it actually changed. Recursion depth is not a worry, because the XML reader in front already refuses documents nested deeper than a panel ever is. "H20 fv" loses only the "v" and keeps the "f". I expect the reader stops on that character, but the test will pin it down.

For the size problem I could clamp coordinates, but that would quietly distort the picture. I could also guard at draw time, but every `drawWithin` caller would then need to know. Refusing at parse time is simpler. I take `getDrawableBounds`, require every edge to be finite and within 1e6 in absolute value, and otherwise log "has coordinates out of range" and return null. That limit is far beyond any screen but well short of overflow. I also return early and explicitly once `createFromSVG` fails, so the bounds check never touches a null drawable. This needs `<cmath>` for `std::isfinite` and `std::abs`.

The tests should check three things. A path reaching 1e35 must come back null with exactly one log line. An ordinary 24×24 icon must parse and draw into a 32×32 image without adding any log line. Each unfinished-tail variant ("\n", ",", "V", "v ,\t", "HH\vHH", "fv") must parse to bounds of 0,0,20,10.